The pause between records on the modem's 9600-baud line sometimes comes out shorter than asked. The wait before the pause ends when the serial driver reports its output queue empty. With a USB adapter, an empty queue only means the adapter has taken the bytes; they may still be going out on the line. The modem then sees the next record too soon after the last one. The pause should count from the moment the previous bytes have actually left the line, never end early, and still let the application quit while it waits.

Today `LinePacer::waitUntilHandedOn` first gives the event loop up to 200 turns to move Qt's own buffer to the driver. On Unix it then polls `TIOCOUTQ` until the driver's queue is empty, capped at the queue's line time plus 100 ms. Where the driver does not report its queue, it falls back to `waitUntilLeft`. `ModemLink::pause` calls it and then waits `waitMs(ms)` on top. The trouble is the meaning of an empty queue. It says the adapter accepted the bytes, not that they were clocked out at 9600 baud. So the idle time starts while the record is still on the wire, and the real quiet gap the modem sees is shorter than `ms`.

The pacer already has the number it needs. `handedOver` records `leavesAtNs`, the moment the handed-over bytes finish leaving the line by plain arithmetic: bytes × 10 / 9600 s. So I replace the driver query with that arithmetic. The new `waitThenIdle(port, idleMs)` waits until `max(leavesAtNs, now) + idleMs` and then clears `leavesAtNs`. This also drops the Unix-only ioctl and the `termios` include, so every platform paces the same way. I keep the single call with the idle folded in, rather than "wait until left, then `waitMs`", so both parts are measured against one target on the monotonic clock. Two separate waits would each add their own slack or shortfall.

The wait itself has to be exact in one direction: never early. A coarse timer can fire a little before its time, so `waitUntilNs` loops on the remaining time. It runs a `Qt::PreciseTimer` in a local `QEventLoop` for whole milliseconds, and sleeps the sub-millisecond remainder with `QThread::usleep`. Rounding the remainder up to a full extra millisecond after every record would add up across a long write, so I sleep only what is left. If the loop returns while the timer is still active, only the application's quit can have ended it. In that case I return false, and the caller drains and reports quitting, as `waitUntilLeft` already does.

One more edge case: bytes Qt could not hand to the driver at `write` time were not on the line yet. `handedOver` counted them from the send, which is too early. So I read `bytesToWrite()` before flushing, reusing the existing bounded loop of 200 turns, and move that loop into a private `handOn`. If anything was held, I push `leavesAtNs` out to `now + lineTimeNs(held)`, taking the max so an already later time is not pulled back. `waitUntilLeft` uses `handOn` too, so it gains the same correction.

Elsewhere, the header comment and the declaration change to describe the line arithmetic and the new method. `ModemLink::pause` becomes a single `pacer.waitThenIdle(port.get(), ms)`. I should check whether anything else still calls `waitUntilHandedOn` and update it. The now-unused `<QElapsedTimer>` include here also deserves a look.

A test should pin down four things. After handing over N bytes, `waitThenIdle` with idle `k` does not return before N × 10 / 9600 s + `k` ms from the hand-over. With nothing on the line, it waits just the idle time. Bytes that were still in Qt's buffer count from when they are flushed, not from the send. And a quit during the wait returns false with `leavesAtNs` reset.